With "自动" handling, a set whose within-set 2C check fails is measured again. It is measured again with no end if the limit can never be met, for example a limit of 0 or one tighter than the instrument's noise, and the run never finishes. After a few failed attempts in a row on the same set, the surveyor should be asked whether to measure again (Retry) or keep the set and go on (Ignore).

Today Check2C sets RunState to RunSetAgain whenever SetTwoCOutliers finds anything on the last set and handling is automatic. No counter stops it, so an unreachable twoCInSetLimit loops for ever. I want a streak count kept on the run control, a failure count plus the index of the set that failed. A pass resets the count, and so does a failure on a different CurrentSetIndex. While the count is below a fixed number of attempts, three, the set is measured again silently. At the third failure I reset the count and ask a Retry/Ignore warning. Anything other than Ignore measures again, which gives three more attempts. Ignore keeps the set and the run goes on. I put the attempt count and the question text in the header so tests can build the exact message. The "人工" path stays as it is.

Tests should pin the message text for 3. With a limit of 0, or 1" against 10" of noise, answering Retry and then Ignore should keep six set records: five marked 255 and the last one 0. The check window should never open, and the run should end by itself.